The key reference tests put gtest assertions, one with a streamed message, straight under unbraced `if` statements. Some compilers probably warn about an ambiguous `else` there, which fails a warnings-as-errors build. The test file should compile cleanly and still check exactly the same things.

In FormatsEscapeWhatWouldBreakThem, an unbraced `if (line.startsWith('.'))` guards an `EXPECT_TRUE(...) << line.toStdString();`. In ReplacesOnlyBetweenTheMarkers, an unbraced `if (c.expected)` guards an `EXPECT_EQ`. gtest's EXPECT macros expand to their own `if`/`else` statements. When one sits under an outer brace-less `if`, the reader and probably the compiler both have to work out which `if` owns the `else`. A multi-line assertion with a trailing `<<` message under a bare `if` is also easy to misread.

I'll brace both bodies. That ends the ambiguity without changing what is asserted, and it is cheaper than silencing the warning project-wide or rewriting the checks as unconditional asserts. Restructuring would also change what the tests check. The roff check and the idempotence check keep the same conditions and messages. No new test is needed; the existing ones must still pass unchanged. I should probably also look for other unbraced EXPECTs elsewhere in the tests.